One entry in the table of refused mass-spectrometry panel inputs, the fixed-modifications case expecting a "names Oxidation (M) a second time" message, sits on a single line that runs past the length the rest of the test file keeps to. It should be wrapped so the file stays readable and consistent, with the test's behaviour unchanged.

The `refused` table in the MainWindowTest case for the panel for mass spectrometry lists, per entry, a control id from CDigestPanel, the text typed in, and the message the panel should give back. The IDC_FIXED_MODS entry, with input "Oxidation (M)" and the expected "Variable modifications: ... names Oxidation (M) a second time" message, is far longer than its neighbours. It probably breaks the project's column limit, and that makes it hard to read. The fix is only layout: I break the initializer after the input string and put the expected message on its own line, aligned under the first element inside the opening brace.

I leave the strings alone, since changing them would change what the test checks. I also don't split the message into concatenated literals. Wrapping between the initializer's own elements is simpler and keeps the message searchable as one piece of text. The loop over `refused` reads the same values, so nothing else in the test needs to change, and the test should pass exactly as it did before.